The foreign-model tests build every path under their scratch folder in two different ways. Most write `dir / "name"`, leaning on the temporary-directory helper acting like a path, while a few lines already ask it for its path explicitly. That helper is meant to be shared with other tests, including a whole-application test, and should be used in one clear way rather than relying on a shortcut. I want every path in these tests to come from the helper's path accessor, with no change to what the tests do or check.

The fixture holds a scratch folder in `dir`, and nearly every test forms paths with `dir / "something"`. `Build` writes the manifest to `dir / "model.json"` and hands `ManifestBuilder::Run` both that and `dir / "out"`. The tests write their inputs with `WriteText`, `GltfTestBody().WriteGlb` and `WriteGltf`, and read results back with `ReadText`, all through the same form. A few assertions in the rebuild test already write `dir.Path() / "out/Pages/a.html"` and `dir.Path() / "out/notes.txt"` for `fs::exists`. So the file mixes the two forms, sometimes on neighbouring lines that name the same folder.

The `dir / ...` form works only because the helper's type supplies a division operator or converts implicitly to a path. I want the helper used through one named accessor. It is probably shared through the support folder with other test files, among them the new application test, and a single way in is easier to read and easier to keep. If the implicit route goes away or narrows, these call sites have to be spelled with `Path()` anyway. I will check what the helper offers now before deciding whether anything there should change. This file should simply stop depending on the shortcut.

I could add a small fixture member such as a cached root path and use that everywhere. I prefer `dir.Path()`, because the file already uses it and because every test that includes the helper then reads the same. The change is mechanical: each `dir / x` becomes `dir.Path() / x`, including the two arguments to `ManifestBuilder::Run`, and the `fs::exists` lines that are already right stay as they are.

The edge cases come from what sits on the right of the slash. Several arguments carry their own separators, such as `"out/notes.txt"`, `"out/thesis.tex"` and `"out/NodeTree.txt"`. Joining them onto a `std::filesystem::path` gives the same result as before, as long as the old operator also ended up in a path join, which I expect but will confirm. In the glTF test the file name is a `std::string` picked at run time (`body.glb` or `body.gltf`), and joining it to `dir.Path()` works the same. The manifest JSON names files relative to the manifest (`"mesh": "box.obj"`), so nothing inside the JSON strings changes. Only the paths the tests use to place and inspect files do.

Beyond this file, I need to look for other tests that use the same helper with the `/` shortcut and update them the same way. Then the helper can be settled on one interface without leaving stray call sites. That search covers the whole test tree, not only the foreign-model tests.

There is no new behaviour to pin down. The test for this change is that every existing test in the fixture still passes, with unchanged assertions. That includes the glTF and OBJ import checks, the rebuild test whose earlier files must not survive, and the refusal to replace a folder of unrelated files. If any of these starts to fail, the rewrite has changed a path, for example by dropping the `out` prefix or joining onto the wrong base. The existing assertions on `NodeTree.txt` and `thesis.tex` would catch that directly.